The prize-goods dialog builds many of its pieces by hand, the same way several other dialogs do. It has a private bold Gothic font helper and its own black-line palette code. It spells out the five class names "１等"…"５等" itself, wires the URL box's object and accessible names separately, and assembles its button row and tab order line by line. When these copies drift, the dialogs stop looking and behaving alike. The dialog should use the project's shared widget, font, colour and class-name helpers, keeping its current appearance, class captions, accessible names and keyboard order.

Today the dialog's buildControls fills a grid of lines and labels. Each separator from makeLine gets black text colour through a copied QPalette that is set back on the frame. The class headings come from a local static array of five full-width strings. The URL field is a bare QLineEdit with its object name and accessible name set in separate calls, either side of the buddy call. The two buttons go into a hand-made QHBoxLayout with a leading stretch, and two setTabOrder calls chain txtURL, cmdBrowseOpen and cmdClose. applySizes uses a file-local gothicFont(size, bold) that wraps Fonts::font and then calls setBold.

None of this is wrong. The problem is that the same patterns are spread across dialogs. The file-list dialogs have their own button layouts and tab order, and the data editor has its own line-edit and text-area factories and its own way of building class captions. Every copy is a place where one dialog can quietly diverge from the others, for example in a caption's digits or a button row's stretch. I want each dialog to call one shared helper for each of these jobs, and this dialog is one of them.

The class names should come from AtariList::ResultText, fed r + 1 as a qint16, so that this dialog and the data-confirm dialog print the same caption for the same class. I still need to check that ResultText returns exactly "１等" through "５等" for 1 to 5, with full-width digits. The name labels and the blank-row size policy depend on that text. Keeping the array would be simpler, but then there would be two sources of truth for a visible string.

For the rest I'll use what Widgets, Look and Fonts already offer. Look::setColour replaces the palette copy. Widgets::make<QLineEdit> sets the object name and accessible name in one call. Widgets::buttonRow replaces the hand-built row. Fonts::font takes a bold flag directly, so gothicFont and its namespace entry can go. I need to confirm that this Fonts::font overload exists with the argument order I use, and that it doesn't apply any extra styling that gothicFont didn't. Once the button row is shared, the QHBoxLayout include may become unused here, so I'll tidy the includes.

The part to be careful about is tab order. I'm dropping the explicit setTabOrder calls. The widgets that take focus are created in the order txtURL, cmdBrowseOpen, cmdClose, and Qt's default focus chain follows creation order, so the old order should hold. buttonRow probably also chains its buttons, but I'll check rather than assume. I also need to check that buttonRow puts a stretch before the buttons the way the old row did, and that Widgets::makeButton's defaults for autoDefault and colour don't change how Enter behaves here. The download-list dialog has to set autoDefault off by hand after the same switch, so the helper's defaults clearly matter.

Tests should pin the visible and accessible results rather than the code paths. The five heading labels, lblToukyuuName_0 through _4, should read "１等" to "５等". txtURL should keep its object name and the accessible name "関連URL", and stay read-only and frameless. The headings should be bold 9-point PGothic and the number labels bold 9.75-point. Tabbing from txtURL should reach cmdBrowseOpen and then cmdClose. The buttons should sit right-aligned at the bottom of the window layout.